The MX lookup for crash-report delivery gives back only one mail exchanger. When a domain publishes several, the client cannot fall back to the others, and it has no idea which one the domain prefers. The lookup should return every exchanger a server names, lowest preference value first. It should also use a different query identifier on each lookup. A reply that carries a different identifier, or that answers a different question than the one asked, must not count as an answer. Such a reply should end in the usual "Cannot resolve the … MX record." failure within the time budget.

Right now `LookupMailExchanger` returns a single host name. Its test file carries its own `LoopbackDnsServer`, a UDP server on loopback that passes each query to an answerer function and counts queries. It also has a `GoodAnswer` that patches the query's flag bytes, sets the answer count to one and appends one hand-built MX record (preference 10, "mx" plus a pointer to the question name). That is enough for one exchanger and no more. The hostile cases cover silence and truncated records. None of them checks whether a reply belongs to the query that was sent.

I am widening the API to `LookupMailExchangers`, which returns a `std::vector<std::string>` sorted by preference. Delivery can then try the next exchanger when one fails. Writing a second hand-built byte string for every record set would quickly become unreadable. So the fake server and a record builder, `AnswerWith(query, {{preference, label}, ...})`, move into a shared test header, `loopback_dns_server.h`. Other delivery tests can probably reuse them too. `GoodAnswer` becomes a single call to `AnswerWith` with `{10, "mx"}`. The shared server also records the identifier of each query it receives through `Identifiers()`.

The ordering test hands back the records deliberately out of order: backup at 20, primary at 5, second at 10. It expects primary, second, backup, each with the domain appended. The silent server stays first in the list and must still be asked at least once. That keeps the "first server that names exchangers wins" behaviour covered.

For identifiers, I make eight lookups against one server and require more than one distinct value among the eight. I don't require them all to be distinct, because random 16-bit values can collide. Eight identical random draws happen once in 2^112 runs, so the test will not flake. It does fail if the identifier is a constant or never changes between lookups. How the identifier is generated is the implementation's business; the test only pins down that it varies.

Two hostile cases join the table. One flips the low bit of the identifier's second byte in an otherwise good answer. The other overwrites byte 13, the first letter of the question name after its length byte, so the reply answers "xuorvane.fr". Both must throw `ECrashSocketError` with the exact message and finish within the budget, like the existing cases. That means the lookup has to discard such a datagram and go on waiting or move to the next server, rather than parse it. This is probably also where the implementation needs the most care: an ignored reply must not reset the per-server share of the pass time.

Other things that change with it: the `NoServersAndBadDomainsFailAtOnce` calls switch to the new name. In the hostile loop the result is cast to void, since the new function probably carries `[[nodiscard]]`. The header comment moves to the plural and says the names come lowest preference first. Callers of the old single-name function elsewhere in delivery still need to be found and changed to walk the list.